Drive capacities come from the ZOLT_DISK_SIZE environment variable (for example "A=1457664;B=737280"), and they can be re-read later after the variable changes. The first read and the re-read do not follow the same rules. The re-read accepts an entry whose key is not a letter, such as "1=500", and stores a capacity under it, which the first read rejects. The two reads also treat an entry with no value after the "=" differently. The same setting should always give the same capacities, whether it is read at startup or re-read later.

Today `sizes()` fills a static map the first time it is called, using a guard flag and an inline parse. `reloadDiskSizes()` clears that map and parses the variable again with its own copy of the loop. The copies have drifted apart. The first one accepts an item when the '=' is found at position 1 and the first character is alphabetic. That also accepts "A=", whose empty value `strtoull` turns into 0. The reload copy requires `item.size() > 2` and `item[1] == '='` but never checks `isalpha`, so a digit or punctuation key gets uppercased and stored. Both loops run while `pos <= s.size()`, which makes one extra pass over an empty tail item that neither copy would accept anyway.

The cause is the duplicated logic. I will make one function that builds and returns the map. The static map in `sizes()` is initialised from it, and `reloadDiskSizes()` simply assigns a fresh result to `sizes()`. That also removes the hand-rolled `loaded` flag in favour of a function-local static initialiser. I could patch the missing `isalpha` into the reload copy instead, but two parsers would drift again. For the shared rules I take the stricter combination: more than two characters, '=' at index 1, a letter at index 0, and the key uppercased. The loop becomes `pos < s.size()`, so an empty variable or a trailing ';' ends it cleanly. An unset variable is handled as an empty string.

Edge cases. "A=" is now ignored rather than stored as 0. `diskCapacity` returns 0 for a missing drive anyway, so callers should see no difference. A non-numeric value such as "A=x" still gives 0 from `strtoull`. Lowercase keys map to uppercase. A later duplicate key overwrites an earlier one. The file uses `std::isalpha` and `std::toupper`, so it should include `<cctype>` rather than rely on it arriving through another header.

A test should set ZOLT_DISK_SIZE, read capacities, then change the variable and call `reloadDiskSizes()`. Both reads should agree on the same input. "1=500" should give nothing for '1', "a=10" should give 10 for 'A', and a trailing ';' or an empty variable should leave no entry.